Painting the top bar's level meters costs more per frame than it should. Every small marker, dot, minus stroke and glow bar is filled with the whole window as the clip, and the framework sets up and sweeps a coverage table for every row of that clip, not just the few rows the shape covers. The peak and RMS dB texts also build and measure framework strings on every paint, and some go through a stream. Painting should get cheaper while every pixel, text and measured width stays exactly as it is now, including at the window's edges.

Right now the editor fills the peak marker with `fillEllipse`, the glow bars with `fillRoundedRectangle`, and the other small shapes the same way, all under whatever clip the paint gives, which is usually the whole window. Those shapes are a few pixels tall, but the framework sizes the coverage table of a filled path to the clip's bounds, not the path's. So each one pays for every row of the window. On the text side, the helper that builds a dB trial in `fitDecibelText` makes a `juce::String` from two blanks, the number and "dB" for each trial, then runs `measureTextWidth`, even for trials it throws away. `formatRmsText` uses `juce::String ((double) magnitude, 1)`, which goes through a stream.

For the shapes, I want to narrow the clip to the rows around each shape before filling. I will add a `drawWithinRows` template next to the meter maths. It saves state with `ScopedSaveState`, reduces the clip to the current clip's horizontal extent between `top` and `bottom`, and runs the drawing. `rowAbove` and `rowBelow` floor and ceil the shape's vertical extent with one row to spare on each side, so antialiased edges are never cut. Under a scaling transform the rows would need mapping to device pixels, so in that case I just draw without narrowing the clip. I considered caching small pictures of the shapes, as some layers already are, but that changes the blending path. Narrowing the clip keeps the same rasteriser and the same coverage, only with a shorter table.

Several edge cases need care. The drawing must run even when its rows are entirely out of view, because callers may step state inside it. Restoring state also restores the colour, so a caller that relied on the colour it set carrying on afterwards must set it again. In `updateGlows` I collect the bars first, fill them all in one narrowed call spanning the top and bottom of the glow row, and then set the last bar's colour again. Shapes that stick out past the top, left or bottom of the window must still match.

For the dB texts, I will format each trial into a char buffer with a single `snprintf` and sum glyph widths from the cache character by character, starting at 1. I have to add them in the same order `measureTextWidth` does, so the float comes out bit-identical. Only the kept trial becomes a `juce::String`. For the RMS text, `%.1f` should give the same characters as the framework's one-decimal text, but rounding at ties such as 0.05 or 9.95 is the risk, so this needs checking rather than assuming.

The tests should pin down equivalence, not just examples. I will keep a copy of the string-based fitting in the test and compare text and width exactly over many random values, limits and positions, plus specials: ±0, −10 and −9.995 around the quiet threshold, very large values, infinity and NaN. The RMS test compares against `juce::String ((double) m, 1)` over tie-prone values and 20000 random magnitudes.

For the pixels, I will fill each shape kind twice on a copy of a window-sized background with different noise in every pixel: once with the whole window as clip and once within rows. The shapes cover dots across sizes and corner radii, peak and RMS markers, strokes drawn as lines, glow bars, and shapes at the edges, in opaque, half, near-zero and near-opaque colours. Comparing row bytes with `memcmp` must show zero differing rows. A separate test checks that the clip inside is exactly the requested band, that the drawing runs twice even when one band is off-image, and that afterwards the clip is the whole image again and the colour is the original red.